If the login step of the re-login dialog fails partway, for example because a data read throws, the failure escapes the button's click handler into Qt's event loop. That can take the whole application down. Instead, the failure should be reported to the operator, matching the other dialogs being fixed alongside it.

Right now the re-login dialog wires its OK button's clicked signal straight to the member function TreloginForm::login. Anything thrown inside login, probably from the security and operator lookups that touch the data layer, goes up through Qt's signal dispatch. Qt does not handle that, so the program most likely terminates. The other forms share this risk, so I am handling it the same way everywhere. Each save, choose or login slot goes through the kit::guard helper from kit/Guarded.h, which I expect catches the exception and reports it in the dialog's context. I prefer this to a try/catch inside login because it keeps login's own logic untouched and gives every dialog one consistent boundary.

The helper takes a callable, so the connection becomes a lambda calling login(). I keep the dialog as the connection context, so Qt still drops the connection when the dialog is destroyed. The TLoginForm change in the same series shows the ordering this relies on: it reads the hall name before hiding anything, so a failed read leaves the login window up. The re-login path should be checked for the same thing. A test should force the login's underlying read to fail, click OK, and confirm the dialog stays open with an error message and the process keeps running. It should also confirm a normal login still works.